The error line printed when the reserve setting is not a plain decimal byte count carries no time. Operators matching it against other events in a web server's stderr log cannot tell when it happened, because that log may add no timestamp of its own. It should lead with the time, as other error lines do.

When reserve_setting finds the variable named by RESERVE_VARIABLE is not a plain decimal number, or strtoull sets errno to ERANGE, it writes "apply.cgi: NAME="value" ignored: …; the default reserve applies" to stderr and returns nullopt. Nothing on that line says when it happened. The programs' stderr often ends up in a server's log (lighttpd's or fcgiwrap's), which may add no time of its own. The report_failure line in apply.cgi is getting the same fix, and so are staff.cgi and apply-admin.

I'll put monitor::iso_now() from app/shared/time_stamp.h in front as "%s apply.cgi: …", matching the other programs, rather than making a logging helper just for this file. The parse rules, the fallback to the default and the rest of the message stay as they are. A test should set the variable to a non-number and check that stderr starts with an ISO time, then "apply.cgi:", and that nullopt comes back.